Mixing the clipboard into a wave repeats the same preparation that the other "clipboard over a range" edits need: check the range, trim its end, hold and fetch the clip samples, count the frames that fit, open progress with the right caption. Each copy can drift from the others. I want that preparation to exist once, and Mix and MixExactly to keep their current results, captions and -1 failure returns.

Right now Mix does all of this inline and in a set order. CheckRange runs with true, then LimitLast, then a ClipSamplesHold on the wave, AcquireClipSamples with false, FramesOverFrom with exactly, and finally a ProgressScope captioned kMixingExactly or kMixing. It returns -1 if any step fails or if there are zero frames. The other overlay operations probably repeat the same sequence, so I want one object that runs it in its constructor and keeps the hold and the progress alive for its whole lifetime. Mix then only reads Frames() and Samples(). Making it a scoped object, not a helper that returns a struct, matters: the hold and the progress have to outlive MeanWithCompensation.

The point I must get right is that Frames() reports 0 for every earlier failure: a bad range, a failed acquire, and progress not Ok. Otherwise Mix would carry on with invalid samples. first still goes unchanged into the destination offset, and the trimmed last is only needed inside the object. Tests should check that an empty clipboard and an out-of-range selection each return -1, that a cancelled progress returns -1, and that Mix and MixExactly return the same frame counts and output samples as they do today.